When a user confirms the zip dialog, nothing about that action appears in the trace log, even when tracing is switched on. Support needs the trace to show that OK was pressed on the zip dialog and which target file was used, so that a user's session can be reconstructed from the trace file.

At present the zip window's OK handler does its work (validating the target, starting the zip, closing with Accepted), but it writes nothing to the trace. Other actions probably already record themselves through the shared trace facility. So the OK path should emit a line naming the control, in the style "frmZip.OKButton", followed by an indented detail line "  files=<target path>" when TraceOn is set. Whatever writes these lines still needs a look for its exact call form, and the trace should be written before or alongside the zip starting, not only on success.

The test should turn tracing on with TraceOn and StartTrace, press OK with a known target, and wait until Busy() is false, since zipping runs in the background. Then it should switch tracing off and read the .tra file beside the executable, named after the application. It must check that a line ending in ": frmZip.OKButton" exists and that the files= line with the exact target path comes after it. This pins down the order as well as the content. Matching from ": " avoids depending on the timestamp prefix.